Every test that builds the options sheet, a task or waypoint dialog, or the main frame has to wrap the shared test objects first. It does this by hand, through OptionsObjects::Of(objects_.Path()) or WaypointObjects::Of(objects_.Path()). The main frame gets the whole path object. That repetition is noisy and pushes constructor calls across several lines. It also ties each test to how the production code carves up its dependencies. I want the shared test objects to hand each consumer the bundle it needs directly, so tests ask for that bundle by name and stay short and uniform.

Today the options sheet tests construct CKOR_VANoptions with the store, settings_.Frame(), an options bundle, objects_.port and the views. The bundle is built on the spot as OptionsObjects::Of(objects_.Path()). The same pattern appears in the flarm page tests and the cockpit screenshot tests. The waypoint dialog tests build CTaskDialog and CNewWaypointDialog from WaypointObjects::Of(objects_.Path()). Every site repeats the conversion from the general path object into the narrower bundle. The conversion is what makes several of these calls wrap onto a second line.

The underlying need is that the test fixture's object holder should already know how to produce the narrow views. The holder owns the port, the recorder, the fixes and the nav data. I mean to give it accessors that return the options bundle and the waypoint bundle, named Options() and Waypoints(). Callers then write objects_.Options() and objects_.Waypoints(). I prefer this to keeping Path() and calling Of at every site. The Of call leaks the shape of the path object into each test, and any later reshaping of that path would touch every test again. Putting the mapping in one place means a future change to what the options sheet needs is a single edit in the holder.

The main frame is the harder case. CMainFrame currently takes objects_.Path() as a whole. It is moving to take a frame bundle plus a map pane bundle. The map pane bundle depends on the map document and the frame settings, so the holder needs Frame() and MapPane(document, settings) accessors. The tests that construct CMainFrame directly will pass objects_.Frame() and objects_.MapPane(Document(), settings_.Frame()). That covers the elevation model test and the popup test. I should check whether Path() still has any callers once these are converted, and drop it if it is unused. Leaving it there would invite the old style back.

In this file the work is mechanical. Every CKOR_VANoptions construction switches to objects_.Options() and keeps the other arguments in the same order. That includes the probe sheet used to find the misc page index, and the sheets inside the scoped blocks that reopen the store. One call now fits on two lines instead of three. The test bodies do not change, and neither do the page order expectations, the apply or cancel checks, or the values written and read back.

One edge case matters. Options() must return a bundle that refers to the same live objects, not a snapshot taken early. The flarm test binds a stub after the first sheet is built and expects the second sheet to see it and show 19 pages instead of 18. So Options() has to be evaluated freshly at each call, or else hold references into the live holder. The same applies to the port rate combo test, which opens a pty before building the sheet. If the accessor copied state once at fixture setup, these tests would break.

For verification, the existing tests are the right pin. They exercise every page, the FLARM presence check, round-tripping values through the file, and the zone rebuild through views. If they all pass unchanged with the new accessors, the bundles carry the same wiring the Of conversions did.